The settings command on the viewer's menu has no settings pages behind it, so the user cannot change the dictionary path or the option dictionaries while the viewer runs. After such a change, the viewer should reopen its dictionaries exactly as it does at start-up: check the option dictionaries, open the whole set, and show which dictionaries are usable, saying so when none is. The maintenance program also needs to find a running viewer under one fixed name. Today that name is simply whatever sits in the window title buffer.

Today ViewerStart does everything inline. It creates the frame and tool bar and registers the single instance with WinRegisterInstance(szTitle). It installs the input dialogs, checks for the help file, the profile and the engine library, and reads the start-up profile. Then, still inline, it works out each option dictionary's on-disk name through OptionFileOnDisk, fills anOptCheck, and calls OpenKemdic on KemFH with Prf.szPath. ApplyAvailability runs only when that open returns -1. OptionFileOnDisk and ApplyAvailability sit in the anonymous namespace, so nothing outside this file can use them.

The settings pages will let the user change Prf.szPath and Prf.szOptionFile. Once they do, the dictionaries have to be opened again from the new values, and that logic exists only in the middle of ViewerStart. I could copy the option-file loop and the open call into the settings code. But then two copies of the upper-case-to-disk-name mapping and the anOptCheck rules would drift apart. So I am moving that block into its own function, OpenDictionarySet, and making it and its two helpers public through the startup header. The anonymous namespace will close right after HelpFilePath so that only the constants, FileExists and HelpFilePath stay private. ViewerStart will call the new function in the same place the block stood, between ReadStartupProfile and ReadRelayProfile, so the order of profile reads does not change.

The one behavioural difference between the two callers is when availability gets applied. At start-up, SrchState has just been zeroed, so calling ApplyAvailability only on a failed open keeps today's behaviour. After a reopen from settings, the search modes such as nKokuMode still describe the previous set. They have to be recomputed even when the open succeeds, because a dictionary that was missing may now be present, or the reverse. That is why the function takes applyAlways: start-up passes false and the settings pages pass true. I still need to check whether the settings code closes the existing KemFH handles before reopening, since OpenDictionarySet itself does not close them.

ViewerStart also has to install the settings pages. That call belongs next to InstallInputDialogs, after the window table is cleared and before IDM_SETTINGS could open IDD_ENVSET1. This needs the settings pages header.

For the instance name, szTitle currently holds "KEM for Linux". Because it is a writable buffer meant for display, it is a weak contract for the maintenance program, which looks the viewer up by name. Anything that changes the title later would quietly break that lookup. I am adding a constant kInstanceName with the same text and a comment pointing at the maintenance program's copy, and registering under that constant instead. The title shown to the user stays the same, and the second-instance message box and early return stay as they are.

Tests should pin down several things. A second ViewerStart in the same session must still be refused, with the registration under the fixed name. OptionFileOnDisk must return the on-disk spelling of an upper-cased profile name, and fall back to the name itself when no file is found. Reopening with applyAlways set must reset the search mode for a dictionary that is absent under the new path even though OpenKemdic did not fail. Reopening with it cleared must leave the modes alone on success.